The library-tree benchmarks only measure the plain look: one decoration per node, standard branch indicators, full-row highlighting. The real browser draws the tree differently. It uses dotted branch lines with boxes, images that change with whether a node is expanded or selected, a tinted image for the selected node, an image margin, and highlighting of the caption only. None of that painting is timed on the 100,000-song library. A benchmark is wanted that expands and paints the tree in that look, so regressions in the costlier paint path show up.

The benchmark file already builds a ShownTree holding the viewer, fonts, model and tree view. BM_ExpandAllAndPaint100k fills and paints it in the default style. The model's image function now receives a NodeState with Expanded and Selected and returns a NodeImage with a Tinted flag. Its callers are being updated, so the dialog no longer asks the view for expansion and selection. That opens the door to a paint path driven by state. I want that path measured at scale next to the plain one.

I'm adding BM_ExpandAllAndPaintDotted100k on the same ShownTree. It uses two 16×16 filled pixmaps as the closed and open icons. An expanded node, or a selected album, gets the open icon. A selected node that has data and is not an album gets a tinted image. This uses the NodeImage form with the Tinted flag rather than just picking an icon, so the tint path is exercised. The view is set up with indentation 19 and no root decoration. It also turns on SetDottedBranches, a 4-pixel image margin and SetHighlightCaptionOnly on the delegate. I should check that the tree view and htmlitemdelegate really offer these setters. I'm including htmlitemdelegate.h and QPixmap for this.

The loop collapses and then expands everything each time. Otherwise a leftover expanded state would make later iterations cheaper. The current index is set to the first child of the 'M' alpha node, and the view scrolls to 'M'. That puts a selected node, and so a tinted image, within the grabbed viewport rather than only rows near the top. The fill uses kAllModes so all node kinds are present. DoNotOptimize on tree.grab() keeps the paint from being optimized away, and the results are reported in milliseconds like the existing benchmark.